Some conversion helpers pack several steps into single dense lines: a compound early-return condition, a loop body with no braces that wraps a try-macro, and a try-macro used directly as a function argument. This makes them hard to read and step through. They should read one step per statement, with behaviour unchanged.

In `as_int64`, one condition currently does two jobs. It rejects anything outside [-2^63, 2^63), including NaN through the negated comparison. It also rejects values whose round trip through `int64_t` does not give back the same double. The `||` already makes sure the cast runs only after the range check passes. I want two early returns in that same order, so the cast still never runs on an out-of-range value or NaN. A test should pin down that NaN, ±infinity, 2^63 and fractional values give nullopt, while -2^63 and ordinary whole numbers come back exactly.

In `IntegerToBinaryPass::backward`, the loop that pushes values into the column puts `OV_TRY_EXTERNAL` inside an unbraced single-statement body. I'm adding braces so the macro's early return sits clearly inside a block. In `min_value_for_constraints`, I'll bind the `linear_range_end` result to a named `Bound` before calling `insert_or_assign`, rather than expanding the macro inside the argument list. None of this should change results, so the existing tests for these passes should keep passing as they are.